On processors that have AVX2 but not the AVX-512 level, the small-weight resize sums, both the column sums over a window of rows and the horizontal pass that reads one source row a few bytes apart, do not get a kernel suited to that level. The AVX-512 level has its own. These machines are common, so resizes there are slower than they need to be. I want a faster path at that level that gives exactly the same output bytes. Callers that hold their window as a list of separate row pointers should be able to use it too, falling back cleanly where it does not apply.

Today the small-weight sums go through a single cloned entry point, built with PICTOR_CLONED_WIDE. It switches on the tap count to a templated scalar-style `sums<T>` and leaves vectorisation to whatever the compiler does for each clone. The AVX-512 level keeps its own wider clone. On an x86-64-v3 machine the code is whatever the compiler makes of the generic loop, probably widening every sample to 16 bits and multiplying tap by tap. I want a hand-written AVX2 kernel for exactly that level, and I will leave the v4 clone alone.

The weights allow a cheaper formulation. `of()` keeps 255 times the sum of |m| below 2^15, so every multiple is at most 128 in magnitude, and 128 only when all the others are 0, in which case the common power of two would have been larger. So each m_t fits a signed byte. Two taps' samples can be byte-interleaved and fed to one vpmaddubsw against a broadcast pair of weights. That forms both products and their sum in each 16-bit lane, and |m_a|·255 + |m_b|·255 stays within the same bound, so nothing saturates. I add the rounding constant, shift arithmetically, and use packus to narrow to bytes, which gives the same clamp to 0..255 as the clone's max and min. The unpacks and the pack both stay within 128-bit halves, so the byte order comes back right without a permute. I will assert the signed-byte range of each weight in debug builds.

There are a few edge cases. An odd window pairs its last tap with itself at weight 0, which keeps the loop uniform. For the tail, I recompute the last 32-byte block ending at `len`. Those bytes are the same values written again, so there is no scalar remainder and no read past `len`. Rows shorter than 32 bytes cannot use the block, so the fast path refuses them and the cloned code runs as before. When the rows are a single source row read a few bytes apart, which I detect as stride <= 4 in the existing entry, the data comes from memory rather than cache. In that case I prefetch ahead through the existing prefetch helper on the last row pointer every 512 bytes.

For structure, I rename the cloned function to `sums_clone`. I make `sums_any` a plain function that checks whether the level is exactly X86_64_V3 and `len >= 32`, builds the row-pointer array from base and stride, and calls the AVX2 dispatcher. Otherwise it falls through to the clone. The AVX2 code sits under a `#pragma GCC target("arch=x86-64-v3")` region guarded by PICTOR_HAS_CLONES, with immintrin included under the same guard. Writing this as another clone would not fit, because the kernel also needs to take rows as a list.

That list form is the other half of the work. I expose an entry that takes `rows[t]` per tap, a Weights, a length and the `from_memory` flag. It returns false and writes nothing where the kernel does not run, so a caller with its own loop keeps it, and the bytes are the same either way. Its header comment has to state this contract. In the same effort the mirror-words code gains an AVX2 path, so its split now accepts v3. Its test needs the expectation changed accordingly, and the shared window-row helpers are moved into a common test header.

Tests should compare the new path against exact reference column sums for taps 1 through 8, including odd counts. They should use weights at the signed-byte extremes and lengths just around 32, such as 31, 32, 33 and non-multiples of 32, with each row allocated to exactly `len` bytes so a sanitizer catches over-reads. Under a level cap, the row-list entry must return false below v3, at v4, and for rows shorter than 32, leaving the output untouched.